Clearing the search, replacing its results, or dropping a stale result frees the old hits on the UI thread. With a very large book, a million headwords take a while to free, so the window stalls just when the user clears or retypes a search. The search field should stay responsive: large hit sets should be freed away from the UI thread, as snapshots already are.

Today BackgroundSearch only keeps the book snapshot off the UI thread: the worker resets its Job after searching. The hits do not get that treatment. SearchHits::Clear empties the words on the caller's thread. Adopt moves the new hits in, so the old vectors are destroyed right there. Deliver, when a later start or a cancel has made a result stale, simply returns and the Found dies on the receiver's thread. Each of these can free a million strings under the UI.

The worker thread already exists and sleeps on a condition variable, so I give it a second kind of work rather than spawning a thread per disposal. Dispose pushes a Found into a trash vector guarded by the same mutex, then wakes the worker. The worker's wait predicate becomes "next job or non-empty trash". Each round, under the lock, it takes both the trash and the job, then frees the garbage after unlocking. It searches only if there is a job and quit is not requested. Callers change too. Adopt and Clear must swap the old contents out into a Found that gets disposed, and Deliver disposes stale results. A test should pin down that search results and their ordering are unaffected.